The core search plans every turns pair in full, even pairs whose reflected voltage is below a fifth of the maximum input and so will only draw a low-reflected-voltage caution. When that caution isn't wanted, such pairs should be dropped early, from their sketch, so the search wastes no time planning them in full.

Today the check for a low reflected voltage is inline in OperatingWarnings: it compares plan.Vor_V with kLowestVorOfVmax times atVmax.Vin and adds the "reflected_voltage_low" caution, using a literal code string. The search has no way to ask the same question early. Vor depends only on the turns, which the sketch already fixes, so the sketch answers it exactly. I'll pull the comparison out into a public ReflectedVoltageLow(const Plan&), declared in the header, and put the code in a named constant kReflectedVoltageLow. The warning and the search then share one test and one code, and can't drift apart as they could with a copied threshold.

In the search, I'll set a flag once, only where that caution isn't Shown, and drop the pair as a Caution after the TooHot check. A test should confirm that the sketch and the full plan agree on Vor_V and on ReflectedVoltageLow, and that a new case with a low Vor both flags it and carries the warning code.